Gathering the identification's statistics costs too much per sample. Every sample updates the outputs' autocorrelation and their correlation with the microphone in double precision, over twice the C taps. The update should be cheaper without losing accuracy over a long identification.

Right now the identification accumulates `outputCorrelation_` and `micCorrelation_` as doubles. They hold `fitTaps()` lags, which is up to twice `cTaps_` and capped at `MaxTaps`. Updating them every sample in double is probably the costly part, because it does not vectorise as well as float. Switching the running sums to float would drift over a long run. So I keep the double totals and add float partial sums, `blockOutput_` and `blockMic_`, which gather only the last few samples' share. A counter, `blockCount_`, decides when `flushStatistics()` folds them into the doubles and clears them.

The flush must also run before `finishIdentification()` solves, or the last partial block is lost. The float buffers need sizing wherever the double ones are sized, and resetting wherever the identification restarts. A test should check that the final correlations match a pure-double accumulation within a tight tolerance, including when the sample count is not a multiple of the block length.